The firmware transfer's progress notifications go out through a private single-thread pool that nobody waits on. At a test's end or at application exit, a progress or end-of-transfer post can still be running while what it touches is torn down. That progress work should be waited for like the app's other background work, and it must still arrive in order.

In this file, postFromQueue hands each notification to progressQueue(), a function-local static QThreadPool capped at one thread. The single thread keeps the progress values and the transfer's end in the order the pieces went out. The trouble is that this pool sits outside BackgroundQueue, so BackgroundQueue::waitForDone does not reach it. The test teardown calls that, and so does the application's end. A notification posted late can therefore still run after teardown. I could export this local pool and make both places wait on it too, but that spreads the knowledge around.

Instead I am moving the ordered pool into BackgroundQueue as startInOrder, backed by a one-thread orderedPool. waitForDone then covers both pools, and isIdle reports when neither has an active thread. Here, postFromQueue calls startInOrder and drops its QThreadPool include. The teardown should loop, because a queued result can start more work. A test should check that progress arrives in order and that nothing is still running after teardown.